The portal browser tests overlap too much. The file that checks how search addresses are built also sets up widgets. It creates a QApplication and drives real combo boxes to check the engine list, the sample queries, the hint, engine selection and remembered queries. The window-level search bar tests check most of the same things again, and an odd-query check repeats the huge-query and control-character cases. I want this file to cover only the pure address building, with no GUI dependency, so that each behaviour is pinned in one place and the suite stays quick and easy to maintain.

Right now this file does two jobs. The `VideoSearchAddress` tests call `searchAddress` with a `SiteTable` from `portalSites()` and compare strings, and they need nothing from Qt Widgets. Below them, `ensureApplication()` lazily builds a `QApplication`, and three `SearchBar` tests pass bare `QComboBox` pairs through `setUpSearchBar`, `selectedEngineIndex` and `rememberQuery`. They assert the ten captions, the four samples, the hint text, that the index is -1 until a choice is made and goes back to -1 after the text is edited, and that `rememberQuery` adds a query once and treats case as different. `OddQueriesPassThroughWhole` also checks that a 100000-character query and a string with tab, newline and \x01 reach the address unchanged.

The window-level `SearchBarTest` fixture already drives the same search bar through a real `Frmmain`. It checks the type box count of 10 with "百度电影" current, the search box count of 4 with the hint showing, and the first engine being used while nothing is chosen. It also checks that queries, including a tab and a huge one, reach the pane as typed. So I am dropping the widget tests and the odd-query test here, along with `ensureApplication`, `<QApplication>` and `<QComboBox>`, and keeping the other `searchAddress` cases that read the site table. I am not building a shared QApplication helper for this file. That would keep a second copy of coverage alive.

Some of the dropped assertions need checking against what remains. The case-sensitive, once-only rule of `rememberQuery`, the engine index returning to -1 after an edit, and the control-character query for engine 4 are probably not all asserted word for word in the window tests, so I still need to look before deciding each loss is acceptable. The window-level huge-query test currently uses `contains` and only checks that the text is non-empty. I am tightening it so that the pane receives exactly what the box holds and the typed query starts with that text. I am also dropping that test's per-query clearing and folding the huge query into a single loop over all four queries. The hint test and the empty-query test can be merged, and the hint string can become one constant there. In the browser-driven web test, the Enter-key case repeats the fixture case for the first engine, so it and its "/v" server prefix can go.

Tests should then pin down each behaviour once. Here that means the exact addresses for overridden hosts, including both soku engines following one override. In the window tests it means the list contents, the hint, the first-engine fallback, and a huge query arriving truncated only as far as the box holds it.